The run context hands its working state to every generator as open public members: four separately named progress gauges, the report, the lookups, the concession keys cache, the organ type, the individual-concession switch, the current granting act and the stored-month policy. Any generator can reassign any of them, and picking a gauge means naming a field instead of using the gauge's id. I want that state kept private and reached only through the context's own interface, with a gauge chosen by its id. Behaviour must not change. The row-insert helpers should no longer live beside the context's connection code.

Today the `RunContext` constructor builds `gaugeAP`, `gaugeIR`, `gaugeAFCR` and `gaugeFP` one by one, each from the UI and its `GaugeId`, ahead of `args_`, `ui_` and `files_`. `connect()` and `rollbackAll()` reset `concessionKeys` as a public field. Generators write `ctx.tipoOrgao`, `ctx.verConcessaoIndividual` and `ctx.valorConcessoes` directly, call `ctx.report.refused(...)`, and take `ctx.lookups` by reference. The context does not own its own invariants. The clearest case is the concession keys cache: a generator may swap it, while `connect()` and `rollbackAll()` rely on resetting it.

I am making the members private and trailing-underscored. The four gauges become one `gauges_` collection indexed by `GaugeId`, so callers ask for a gauge by id. A fixed set of gauges should be picked by the enum they already carry, not by one field per id. Organ type and the individual-concession switch become a setter and a getter. The concession keys cache, the granting act, the report and the lookups are returned by reference, so existing call sites keep their assignments and `->load(...)` calls. I am not wrapping every mutation in a narrower operation, because that would change more logic than I want in this step. Private state behind reference accessors already stops stray field access, and the generator code stays line-for-line the same apart from spelling.

`gauges_` is now initialised after `files_`. The declaration order in the header has to match, or the compiler will warn about member reordering. The gauges depend only on `ui`, so their order against the other members does not matter otherwise.

`insertCounted` and `reportUnwrittenRow` leave this file, along with the `fb/row_fault.h` include. The concession code still calls `reportUnwrittenRow`, so both helpers probably move to the insert/report code, with their declarations following. I still need to check every generator, the `FP` gauge user and the test doubles for the new spelling. Tests should show:
- each `GaugeId` resolves to its own gauge, with start and advance working as before;
- after `connect()` or `rollbackAll()` the concession keys come back empty;
- refusals are still counted the same way through the report accessor.